The simulator's sources are formatted inconsistently. Pointers and references are written with the star or ampersand against the type (`const char* id`, `superblock&`). Some lines run past the column limit, especially the lambda rows in the rules test table. Short `case` labels are split over two lines in one place and kept on one line in another, and trailing comments are padded by hand. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that later changes carry only real edits and not formatting noise.

The rules code, its header, the mdstat writer and the rules test all put the star and ampersand on the type: `const sb_slot& rec`, `const char* slot_status`, `void (*edit)(superblock&, slot_imports&)`. The formatter's style binds them to the name instead. Running it over the tree would rewrite nearly every signature. That is why I want one sweep that does only this, and not formatting creeping in piecemeal alongside logic edits.

The heaviest part is the table-driven test `StoppedStateSaysWhatAStartDoes`. Each row holds a description, an editing lambda, an expected state string and an expected action string. Several rows run past the column limit, for example "new data disk larger than parity" and "interrupted rebuild". The multi-line lambdas such as "replacement", "replacement too small" and "parity swap" put the closing brace and the two expected strings on one line, which the formatter would not produce. I let the formatter decide the breaks. Short rows stay on one line. Longer rows wrap, moving either the lambda or the expected strings onto the next line. Multi-statement lambdas get their braces on separate lines, with the expected strings following as the last element of the row. I keep the string literals and the order of fields exactly as they are, because the loops report failures by `c.what` and `c.status` and those texts are the test's meaning.

In `slot_status` the `slot_state::none` case spans two lines, while `role_of` already keeps its short cases on one line. The style allows short case labels on a single line, so that case collapses. The `ok` case keeps its body on separate lines because it has more than one statement. In the header, the comment after `bool erased = false;` is padded out to line up with its neighbours; the formatter's output leaves it two spaces after the code, so I take that. The doc comments above the declarations stay as they are.

I considered hand-fixing only the lines that are over the limit and leaving the pointer style alone. That would leave the tree still disagreeing with the formatter, so the next person to run it would reintroduce the churn. Doing it all at once, across the rules code, the header, the mdstat text writer and the test, is the cheaper path. Other sources in the project probably need the same treatment, and I should check them before calling this done.

The main risk is an accidental semantic edit hidden in a reflow, most likely in the test table where lambdas and strings move between lines. A misplaced comma there could shift a field. Because the struct's fields are `what`, `edit`, `state` and `action` in that order, I check that each row still has its description first, its lambda second and its two expected strings last, with the same literals. Declarations in the header and definitions in the source must still agree. The changes are whitespace inside parameter lists, so that should hold, but the build will confirm it.

No new test is needed, because behaviour is not meant to move. The existing cases in `SlotStatusFromRecordAndImport` and `StoppedStateSaysWhatAStartDoes` are the check: they should pass unchanged, with the same expected statuses such as "DISK_DSBL_NEW", "RECON_DISK" and "SWAP_DSBL" and the same actions such as "recon D2" and "check P". Running the formatter again afterwards should produce no further edits. That is the real sign the sweep is complete.